Only the package installer can ask whether a library loaded into the process still comes from a given folder, because that check is private to it. Other code that moves or deletes app folders needs the same answer. Make it a shared OS-level query with its own tests, matching by whole path components.

Today the installer has a file-local helper in an anonymous namespace. It lexically normalises the folder, walks os::loaded_library_paths(), and uses std::ranges::mismatch over path components to tell whether each mapped file lies strictly inside that folder. A trailing empty component counts as matching, so a trailing slash is harmless. Because the helper is local, any other caller that wants to move or remove a folder would have to copy it. I am moving it into velkor::os, next to loaded_library_paths(), and declaring it in the header. The header then needs <filesystem>, and the implementation file needs <algorithm>. The installer loses its own copy and the <algorithm> include and calls os::library_mapped_from instead.

The behaviour is unchanged, so the test should pin down the component semantics. A library loaded from demo/lib/app.so should count for "demo", for "demo/.", and for "demo2/../demo/". It should not count for "dem" or "demo2". After the library is unloaded, the query should report false again.